The thumbnail chooser, the dialog that opens a tree from its reference photo, is today an empty shell: it has a constructor and nothing else. Users cannot see the reference photos or pick one. It should show each reference photo as a framed thumbnail with the file name as its hint, in a scrolling box that the mouse wheel scrolls, with a Cancel button. A double click on a thumbnail should open that tree and close the chooser. The window should appear without waiting for every photo to load, and unreadable photos should be reported together in a single error box.

Right now TF_Vignette only declares a constructor on top of TavoDialog. There are no controls, no photo list and no way to choose, so the chooser does nothing for the user. I have to add the widgets the form needs, a label, a scroll area called ZoneImages and a B_Annuler button, and also a thumbnail widget. I am making that a small QWidget subclass, ThumbnailImage, that paints a 156 by 156 framed QImage, remembers its index, and emits doubleClicked(index) so the dialog knows which tree was picked. QLabel could show the picture, but it has no double-click signal, and a custom paintEvent lets me draw the frame the way I want.

The list gets rebuilt in FormActivate, because the reference photos can change between showings. Decoding every photo up front would hold the window back, so I want to fill in stages. fillVisibleThumbnails fills the ones in view before the window appears. After that, a QTimer runs fillSomeThumbnails from the event loop and handles the rest a few at a time. A filled_ vector tracks which have been done. A photo that fails to load still counts as filled and shows an empty frame, otherwise the timer would try it again forever. Its failure reason goes into failures_, and reportFailures shows all of them in one error box, not one box per photo. hideEvent should probably stop the timer, so no filling happens while the dialog is hidden. I am also keeping Rgb background_ for the frame colour, which means including photos/imaging.h.

The mouse wheel is handled in an eventFilter on the scroll area. It scrolls one line per notch. wheelRest_ keeps any part of a turn that is not yet a full notch, since high-resolution wheels send small deltas. ImageDblClick sets the open tree identifier and closes the dialog with OK. How that identifier is stored in App still needs a look on my side.

Tests need to get at the state, so I expose photoNames(), thumbnails(), thumbnailsComplete() and completeThumbnails(). A test should check four things: that names and thumbnails match in count and order; that after completeThumbnails an unreadable photo leaves an empty picture and is reported once; that a double click on thumbnail i selects the tree for name i and closes with OK; and that a full wheel notch moves the scroll bar by one line each way.